The club round-robin and the versus comparison in the 3D match box-score bench can only run through the headless loop. With --display, the user's side should be watched through the game's screens in --clubs and --versus runs as well. That way every bench mode measures the match as the player actually plays it.

PlayMatch3DClubs takes a `watched` flag and passes it to PlaySeededMatch3D, but it has no way to pass the Match3DPlay callback that PlaySeededMatch3D already accepts. PlayMatch3DVersus passes neither. So a display-driven run can only reach the plain batch, and the clubs and versus tables always come from the headless loop. There is also a second gap: when `play` is given, the per-step bookkeeping in PlaySeededMatch3D (possessions, longest possession and change, level after four quarters) hangs off options.afterStep. A custom player probably never calls that, so those facts were not kept.

The simplest fix is to thread `play` through as a defaulted last parameter, right after `watched`, in both functions. That leaves existing callers untouched. For the bookkeeping, I make the step watcher a named Match3DStepWatch that takes the period explicitly, because the display clock is not the one advancing under a custom player. I hand that watcher to `play`, and wrap it in afterStep for the headless path. A test should check that clubs and versus runs with `play` still fill the facts, including levelAfterFour on quarter 4.